The radical drills know only 220 radicals, so the 骨字头, 祭字头 and 革字底 components are missing. Learners cannot practise them, and the drills cannot judge which key they belong to. They should be numbered after the existing radicals and placed on their correct Wubi-86 keys, M, W and F.

The table numbers radicals from 10001 through 10220. Those added after the first 217, namely 10218 巜, 10219 覀 and 10220 𠂉, are appended at the end so that no earlier number ever shifts. I follow that rule: 10221 骨字头 on M, 10222 祭字头 on W and 10223 革字底 on F, appended to the added-keys string, with kRadicalCount going to 223. Inserting them beside their key-mates would renumber everything after them, which the code explicitly forbids. The table check's count message moves from 219 to 222 for a dropped row, and its doc comment has to list the new range. The radical table data itself probably needs the three rows too, which I still need to check.

In the drill test for set five, I add a correct and a wrong key for each new number, in the same shape as the existing entries. 10221 accepts 'm' and rejects 'l'. 10222 accepts 'W' and rejects 'e'. 10223 accepts 'f' and rejects 'a'. The expected key numbers come from the zone×10+position scheme. I also add a table case where 革字底 is moved to A and must be reported as "lies on F, not on A".